The JACK output backend currently calls the render function with whatever chunk size the JACK period imposes. It renders as many frames as fit into a period-sized scratch buffer, so the graph sees arbitrary lengths. The RtAudio backend passes the device buffer through unchanged. The output interface should instead guarantee that the render function always fills whole blocks of the configured `max_block` frames, whatever length the device's periods have. That way the graph renders consistently across backends and period sizes, including periods that are smaller or larger than a block or change between cycles.

Today the JACK `State` keeps a `scratch` vector sized to `jack_get_buffer_size` times the channel count. In `play` it loops over the period, calling `render` on chunks of at most that room and de-interleaving each chunk into the port buffers. The length the render function sees is therefore tied to the server's buffer size when `jack_start` runs, not to the engine's block. If the server period changes later, or differs from `max_block`, the graph renders odd-sized pieces. The interface comment also only promises "one device buffer", which makes the same assumption.

I want one piece that owns the render function, always asks it for `max_block` frames, and serves any period length from those whole blocks, carrying leftovers across cycles. RtAudio needs the same thing because the library may deliver other lengths, so putting this in a shared `PeriodAdapter` beats patching each backend's loop. JACK needs the frames per port, not interleaved, so the adapter should offer a `pull` that hands out interleaved runs together with their offset in the period. I de-interleave each run at `at + i`. RtAudio writes straight into its interleaved buffer through `fill`. The adapter takes the render function by move when the stream starts, and `scratch` and the `<algorithm>` include go away. I need to check that `config.max_block` is nonzero for every caller.

The tests must then pin down continuity, not whole-period sample checks. The counter render function counts frames per full block even when it is handed fewer, like the graph does. The recording judge walks the rig's recorded cycles by length and confirms that counting continues across cycle boundaries for each period length. It should also cover a server started with a different period, or one that changes mid-recording.